When the user switches account, the app still holds the previous account's parent state, child account names and cached groups. The next account can then see another account's children or groups. On every switch, all of this should go back to the not-known state.

Today glo_isParent starts at "2", meaning the parent state is not known, and glo_accountNames begins empty. Both are filled once the signed-in account is known. The group caches glo_accountGroup and glo_groupList are declared with the group record and probably get filled the same way. Nothing ever resets any of these, so after an account switch the report and patient pages may show the old account's child accounts and groups. I'll add one free function, declared in the header and defined next to the globals, that sets glo_isParent back to "2" and clears the name list and both group caches. I prefer this to clearing the values inline at each switch site, so the reset stays complete when a new cache is added. The definition uses the group globals, so that file has to see the group record's declarations.

The header now pulls in DB/PatientInfo.h. I still need to check that this is really where the group caches are declared, or else pull in the right header. I also have to find the account-switch path, and probably sign-out too, and call the function there before the new account's data loads. Otherwise a late fill could be wiped out. A test should switch from a parent account that has children and groups to a second account. It should then check that glo_isParent reads "2" and that all three containers are empty until the new account's data arrives.